The encoding check gives poor diagnostics when a source's declared encoding is wrong. A source read as Shift_JIS that is UTF-8 apart from a few bad lines gets only a bare "not valid Shift_JIS" message. A source set to UTF-8 that is really Shift_JIS is not flagged as such either. Users need the report to name the likely real encoding and point to the lines to fix.

Today endLine tracks, per line, whether the bytes fail as Shift_JIS or as UTF-8. It keeps m_fileUtf8 for the whole file, and report says "read as Shift_JIS but is UTF-8" only when plainlyUtf8 holds. If one stray byte breaks UTF-8 on one line, that verdict is lost. The report falls back to "not valid Shift_JIS", which points at the wrong fix. A Shift_JIS file declared UTF-8 gets no hint about what it really is.

I'll add counters in endLine for non-ASCII lines that are good UTF-8 and for lines that are not, plus the first bad one. I'll also add m_fileSjis, cleared by any Shift_JIS-bad line. In report, for Shift_JIS reading, a new branch fires when UTF-8 lines outnumber non-UTF-8 lines and there are Shift_JIS errors. It names the non-UTF-8 line count and the first such line. For UTF-8 reading, if every line is valid Shift_JIS, the message gains "the text reads as Shift_JIS". Tests should pin both messages exactly, including the singular/plural line wording.